The account that explains a judgment names the defendant's interruption, prints its dates and gives the case type with its own private wording and formatting. The judgment text says the same things through separate code. Nothing keeps the two in step, so a change to how an act is named, which articles are cited, how a date is written or how a type caption is trimmed can make the explanation disagree with the judgment it explains. The explanation should take these phrasings from the same source as the judgment and read exactly as it does today.

The explanation builder keeps several small helpers of its own. `data` writes an optional date with the pattern "d/M/yyyy". `nomeInterruzione` and `articoliInterruzione` switch on `TipoInterruzione` to give the act ("notificazione di una domanda giudiziale", "riconoscimento del diritto del proprietario", or, by default, "possesso perduto per oltre un anno") and its articles in parentheses. `rigaInterruzione` builds either "il" plus one date or "dal … al …" plus the duration. `nomeTipologia` takes the type's caption from `TabelleCausa::didascaliaTipologia` and drops its trailing periods. The judgment needs the same names, the same articles and the same dates, and having two copies is how they drift apart.

So I am moving the naming into the judgment catalogue, where both sides can use it. A `NomeInterruzione` value carries the act, the act as it reads after "interrotto" (the `dal` form, which the judgment probably needs and this file does not), and the bare articles. `dateInterruzione` returns "dal X al Y" or "il X" for a one-day act. Date writing goes through `Date::formaBreve`, and the trimmed caption comes from `TabelleCausa::nomeTipologia`. I could keep the local switches and only fix their wording, but that keeps two tables to maintain. Making the explanation call into the judgment's own strings is the point.

The articles are now stored without parentheses, because the judgment may cite them in another frame. The explanation therefore writes the "(" and ")" itself around `n.articoli`, and the result still reads "(artt. 1165 e 2943)". The duration suffix stays here, since it belongs to the explanation's wording. I add it only when `inizioInterruzione` differs from `fineInterruzione`, the same condition that used to choose between "il" and "dal … al". The clamp `std::max(0, o.durataInterruzione.giorni)` stays as well. That gives the same text as before, provided `dateInterruzione` uses that same equality test. I still need to check this in the catalogue, together with whether `formaBreve` really writes day/month/year without leading zeros, as the header comment's "1/1/1970" suggests.

The local type helper becomes `tipologiaDetta`, so it can't be confused with the table's `nomeTipologia`, which it now calls. Its edge cases stay the same: a type of zero or below reads "non indicata", and a type with no caption falls back to "n." plus the number. Period trimming now happens in the table function, so a caption that is nothing but periods should still come back empty and use the fallback. That needs a look at how the table trims.

Two branches do not use the new names. When the plaintiff declares the possession was lost (`interrotto == 2` with `Fonte::Attore`), the line still uses its fixed wording. The lines after the convenuto branch (`interruzioneSuperata`, `anniDopoInterruzione`) also stay as they are. The includes need `case/date.h` and `judgment/catalogo.h`. Elsewhere, the two fuzz targets are dropping their copied `testiArchiviabili` loops in favour of a shared `testoNonArchiviabile`. That is the same cleanup applied in another place, not something this file depends on.

A test should fix the explanation's interruption line for each `TipoInterruzione`: with a range of dates and its duration, and with a one-day act where start equals end and no duration appears. The articles should come out in parentheses. It should also check, for the same case, that the judgment text names the act with the same words. For the type line, it should cover a caption with trailing periods, a missing caption, and a non-positive type. Dates should print as before, for example "1/6/2000".